When the server opens an account set written by an earlier server, tables, columns, indexes and rules added to the schema since then are missing, so today's features fail on it. For example, inserting into StockCheckDtl with its layer column fails. Opening an older set should bring it up to the current schema. Nothing the set already holds may be lost: not the users' rows, and not wage-item columns a pay setup added.

Today Schema::build does everything in one pass. It registers the server procedures, runs the schema files into the engine, applies the SQLite rule scripts from the resource directory, and then runs the demo and cipher steps. There is no way to get only the bare structure. To upgrade an older set, I need a reference of what this server would build: the objects in sqlite_master and the zt_columns rows for each table. The simplest source is to build that structure into an in-memory database and compare the set against it. So I'm splitting out buildStructure, covering the schema files plus the rule scripts, with no procedure registration, demo rows or cipher. build calls it and carries on as before. Building the reference from the real build path keeps it from drifting, which a hand-kept list of migrations would do.

The upgrade decides whether a set is current by a version kept in it. A file that buildFile has just created is already current, so buildFile has to mark it right after build. Otherwise every fresh set would be diffed on its first opening. A test should start from a built file with a table and a column removed, a foreign wage column and some user rows. It should open the set twice over the wire and check that the missing column works with its type rule, the old rows and the wage column survive, and the second opening finds the set current.